The intro starts its render thread with std::thread directly, so a backend has no say in how threads are made or joined. The settings dialog also takes no description of what it should show. I want threads to go through the platform layer, joined without blocking messages sent to the main thread's windows. I want the dialog to be told by the program what it shows.

Right now the platform wrapper file forwards tick, sleep, priority, message box, files and shell calls to the installed Platform table. PlatformSettingsDialog takes no arguments. The intro owns a std::thread for RenderThreadMain, which takes a runScene pointer. A Windows join has to keep answering messages that other threads send to the window, and a plain join cannot do that. So thread start and join belong in the Platform table next to the other entries. I add two wrappers. PlatformStartThread returns null when startThread or joinThread is missing or body is null. Requiring both means a thread is never started that could not be joined. PlatformJoinThread ignores a null handle, so callers can join unconditionally.

PlatformSettingsDialog now takes a DialogDescription by reference and passes its address to the backend. The intro passes SettingsDialogDescription(). The headless backend needs StartThread and JoinThread built on std::thread, and the fake shell's settingsDialog lambda needs the new parameter. Tests should pin down three things: the null returns, that join is a no-op on null, and that the dialog receives the description it was given.